When the program is started without `--data` in a folder that has neither `img/` nor `img.mgd`, it refuses with "give the content folder with --data DIR". That leaves the user guessing where content is, even though the build produces demo content right beside the program. The refusal, and `--help`, should name that folder as a ready `--data` argument whenever it really holds content, so a fresh build can be tried at once. The exit-code section of the help also needs to list a window requested with no display to show it among the reasons for code 2.

Today `SysCheckContentFolder` reads the current folder, then stats `img` and `img.mgd` relative to it. It accepts a directory for the first and a regular file for the second. If neither is present, it fails with a fixed hint, `--data DIR`. `--help` only prints `kUsage`. The build places demo content in a `content` folder next to the binary, but nothing in the program knows that, so the user has to find it alone.

I'll turn the two stats into a helper that takes a folder, `HoldsContent(dir)`. The current-folder check becomes `HoldsContent(".")`, and the same test can then vet a candidate elsewhere. To find the program's own folder I'll readlink `/proc/self/exe` rather than use `argv[0]`. `argv[0]` is unreliable when the program is found through PATH or a symlink. A path baked in at build time would go stale once the binary is moved. readlink does not null-terminate, so I'll read at most `sizeof exe - 1` bytes and build the string from the returned length. If it returns zero or less, there is no suggestion. The link is an absolute path, so `rfind('/')` finds a separator, and cutting after it and appending `content` gives the candidate. I'll only name that folder if `HoldsContent` accepts it, so the hint never points at an empty or missing folder. Otherwise the message falls back to the old `--data DIR` wording, and the exit path through `Fail` is unchanged.

`--help` prints the usage and then, only when a built folder is found, a line with the `--data` argument for it. It still returns 0. The usage's exit-code paragraph gains the case of a window requested with no display to show it. That check itself has to live in the window start-up code, which I still need to look at. The usage text only has to describe it correctly.

A test should run the binary from an empty folder without `--data`. It should expect code 2 and a message containing "give the content folder with --data" followed by the build's content path. `--help` should print the same path. The expected path should be canonicalised, because `/proc/self/exe` resolves symlinks, and a build directory reached through one would otherwise fail the match.